The world dialog's test coverage is thin. Today the panel test checks only the grain and recruits boxes, so if the commerce, agriculture, flood control, waterworks, defence, grade, order or loyalty box showed the wrong value (or a neighbour's value), nothing would catch it. Nothing checks the map's size or position either. I want the tests to confirm that each city statistic lands in its own box, and that the map occupies 405 by 480 at the view's left offset, reaching the last screen row.

The panel test builds a city, sets owner, facility and terrain, and then runs a table of cases. Each case gives grain, recruits, an x and y position, and the number expected there. The cases so far cover recruit values around the display limit (999998, 1000000 and 3000000 read back as at most 999999) at (186, 445). The other statistics keep whatever value the city already had. Those values are probably zero or alike, so a box that reads the wrong field could still pass.

I plan to give each statistic its own value: commerce 1201, agriculture 2302, flood control 3403, waterworks 4504, defence 5605, grade 7, order 806, loyalty 907. Then I add a case for each at its box position: rows 340, 375, 410 and 445, columns 75, 186 and 297. Grain and recruits stay at 20 in these cases, so the loop needs no change. Extending this table is better than writing a separate test, because the table already carries the whole setup (garrison, officers, food). I still need to check that those coordinates match the panel's layout code. The values have different digits and lengths, so a swap between neighbouring boxes shows up at once.

For the map, I'll add a separate short test. It opens the dialog at (0, 0), reads absBoundry, and expects left = kLeft, top = 0, right = kLeft + 405 - 1 and bottom = 480 - 1. The bounds are inclusive, and this test pins that down. It also confirms the map reaches the screen's final row without going past it. The dialog is destroyed afterwards, as in the other tests.